Query results built from stored tables carry their own copy of every BLOB value, so a result over a table with large BLOB columns reads and stores all those bytes up front, even when few of them are ever looked at. Such a result should be able to leave BLOB values in the table they came from and read each one only when it is asked for. A value written into the result must still win over the source's value. A source record that is gone must read as empty. Repeatedly positioning on the same record, as joins do, should not cost a fresh copy every time.

Today `SetSqlRecord` copies the whole record image into `sql_record_copy_` on every call, even when the caller asks for the record it is already on. For BLOB fields, `GetFieldValue` and `OpenBlobSlot` both go straight to `dm_->ReadBLOBValue` for the dataset's own physical record. So a result table can only answer a BLOB read from bytes it holds itself. Whatever builds results therefore probably has to copy each BLOB value across when the row is made, and that is the cost I want gone.

I want a BLOB field of a result to be able to point at a source dataset. I'll keep, per table field, a reference that holds a `shared_ptr` to the source, the source field, and one identifier per physical record of the result, with 0 meaning "use your own value". I store identifiers rather than physical numbers because physical numbers in the source can move. A delete moves the last record into the freed slot, whereas `PhysicalOfIdentifier` resolves an identifier to wherever the record sits now. If that lookup fails, the record is gone and the read leaves the stream empty. The `shared_ptr` keeps the source open as long as this dataset is. The helper on the other side closes it, or deletes it when it is temporary, when the last holder lets go.

Reading goes through a single helper. It returns false when there is no reference for that field and record, and the caller then falls back to `ReadBLOBValue` on `dm_`. It returns true when the reference answered, even with nothing: a source whose table has no BLOBs, or a missing source record, reads empty. The source read happens under the source data manager's `Lock`, and I unlock on the exception path too. Setting up a reference checks that both fields exist and are BLOB-typed, and throws otherwise. It also clears the source's `expression_filter_`, because nothing reads the source's own rows any more and a filter there would outlive the expression it points into.

Writes have to break the link. When `WriteBlobSlots` stores a value for a record, it zeroes that record's identifier for the field, so later reads see the written value and not the source's. Deletes are the other case that touches the identifier table. The record moved into the deleted slot must carry its identifier along, and `InternalDelete` elsewhere adjusts `blob_references_` for that. I still need to check that it also trims the entry for the old last position.

For the seek cost, `SetSqlRecord` can return early when `sql_record_` is set, the record number matches, the data manager pointer matches, and the table header's `ChangeCounter` has not moved since the last copy. The counter is what makes this correct after an edit of the same record. I should confirm that every path writing records in place moves it, because an in-place write that does not would leave a stale image. The `dm_` comparison guards against the dataset switching to another manager with a coincidentally equal counter.

Tests should cover these cases:
- A linked record reads the source's bytes, and a record with identifier 0 reads its own.
- After a BLOB is written to a linked record, that record reads the new value.
- Deleting the source record makes the linked read empty.
- Deleting a result record keeps the moved record's link correct.
- Passing a non-BLOB field to the setup throws.
- After `SetSqlRecord` on a record and an edit of that record, seeking it again yields the edited image, not the cached one.